The delay effect only lets a block of silence pass without full processing when both the line and its loop filter hold all zeros. A filter that has settled into a state silence cannot change still forces full processing. Silence should be skipped in that case too, saving CPU.

Today passSilence succeeds only when isEmpty holds, which requires zeros in both the line and the loop filter state. A loop filter can hold a state that silence does not move, probably some fixed point that is not exactly zero. In that state a silent block changes nothing but the write position and any crossfade progress, yet passSilence still refuses and the caller runs process. I am adding an isResting predicate that covers this case, and I am changing passSilence to use it instead of isEmpty. I am keeping isEmpty because other callers may still need the stricter meaning.

The contract needs tightening too. Input is now +0 rather than just "silence", and the output is +0, because a resting filter could otherwise give -0 or other signed-zero differences. I still need to check that the implementation advances the write position and the crossfade the same way process does. A test should feed a resting delay +0 blocks. It should compare the state and the +0 output after passSilence against process, including the case where a crossfade is in progress. It should also confirm that passSilence returns false, with nothing changed, when the line holds nonzero samples.